Today the pin reader has three rough edges on a Raspberry Pi. First, reading a header pin that the kernel has muxed to a function for a bound driver, such as I2C on pins 3 and 5, succeeds and quietly takes the pin away from that function. It should refuse and name the device and the function. Second, on a kernel older than Linux 5.10 a request ends with a bare "Invalid argument". It should say that the kernel is too old and how to fix it. Third, the chip search gives up at the first chip that opens but cannot report what it is. It should skip that chip and keep looking for the header chip.

Right now read_chip_info calls fail::die_errno as soon as GPIO_GET_CHIPINFO_IOCTL fails. During find_header_chip that means one bad node ends the whole search, even if the header chip comes later in the list. That bad node could be a stale device, or an expander that is going away. try_chip already handles a chip that cannot be opened more gently: it keeps the first such error and only reports it when nothing matches. I want the same treatment when the chip-info call fails. So read_chip_info should return a bool and leave errno set. The first failure gets recorded together with a note on whether the open itself worked. At the end the report uses die_chip_info or die_open to match. open_configured_chip still has only one chip to try, so it keeps dying right away, through the new helper.

For old kernels the real cause is that the v2 character device only arrived in 5.10. A kernel without it answers every ioctl it doesn't know with EINVAL. die_request only gets the errno, and EINVAL can also come from a bad request on a new kernel. So I won't check the version string, which backports would make unreliable anyway. Instead, when the request fails with EINVAL, I probe with GPIO_V2_GET_LINEINFO_IOCTL on the same offset. I treat the kernel as having v2 unless that probe also fails with EINVAL. Only then does the message say to update to 5.10 or later. The round_trip before-5.10 mode, which makes the three v2 calls fail with EINVAL, is the way to test this path. The test should check for the new message and not the plain strerror text.

The muxed-pin case is the subtle one. The BCM pin controller is not strict, so a line that is muxed to ALT0 for I2C is reported as unused. Requesting it switches the pin to an input, and the kernel raises no objection. The only dependable source I can see is the device tree. From the chip descriptor I can fstat the device and go through /sys/dev/char/major:minor. The parent of that device has an of_node, which is the controller's node. Each child group in that node lists brcm,pins and brcm,function. The function list is either one cell for all pins or one cell per pin. If it holds a value other than 0 (input) or 1 (output), the line is muxed, and I turn the GPFSEL value into a name such as alt0.

A group that muxes the line is not enough on its own. Several groups can name the same line; a display group takes 28 lines. What matters is whether a bound device actually applied that group. I therefore look through /sys/bus/platform/devices for a device that has a driver link and whose of_node is not the controller itself. The controller's own state is just the board's boot settings. The device must also have pinctrl-names exactly "default" and a pinctrl-0 that contains the group's phandle. I accept only a single "default" state because the driver core applies that one at probe. With more states I cannot know which one is active, so I stay quiet.

Edge cases. Every read failure gives an empty string, and cell returns UINT32_MAX past the end. A group with no phandle therefore has 0 or UINT32_MAX and is skipped. A controller with no of_node makes the check return, so the request goes ahead exactly as before. The refusal must never fire on guesswork, because a false refusal is worse than the old behaviour. function_names.at is bounded because group_muxing already requires the function to be below the table's size.

refuse_muxed_line runs at the start of request_input, before any request takes the line. A test should use a tree where one group muxes a line and no device holds that group, and check that the pin is read. With a bound I2C device holding the group, the run should fail with the device and "alt0" in the message. The scan test should put a chip whose info call fails ahead of the header chip and check that the header chip is still found.